Today a trace line for a failed call shows only the bare error name, such as " = ERR_DENIED". It does not show the number the program actually got back, and it does not say what the error means. Someone reading a trace has to look both up. Error results should show the negative number, the name and a short plain meaning all together.

Right now describe_value checks error_name first and returns just the name whenever the value is a known error. It falls back to a bare "-N" only for error values without a name. The code the program sees and the meaning are both lost for named errors. I want to restructure describe_value so that any error value always starts with "-" followed by the magnitude, ~value + 1. After that comes the name when error_name knows it, and then the meaning in parentheses when error_meaning has one. An unnamed error still prints just "-N", as before. Non-error values keep their current path: hex above 0xFFFF, decimal otherwise. Keeping the number first means a scenario row written as "-8" lines up directly with what the trace prints.

describe_result builds on describe_value, so the trace text changes everywhere errors are reported, including injected and woken results. Probably nothing else parses these strings, but that still needs a look. The tests should pin down the exact combined text for ERR_DENIED, " = -8 ERR_DENIED (the caller lacks the right)", and for ERR_INVALID, " = -6 ERR_INVALID (malformed argument)". The describe_value(~u64{10}) case should stay "-11" to confirm the fallback for an unnamed error is untouched. The tests should also keep the checks that successful results still render with their "->" payloads.